Reloading the sales items list in the services form is slow for large item files, which can run to tens of thousands of rows. Each reload should fill and sort the grid noticeably faster, with the same rows in the same order as today.

Today LoadSalesItems builds a fresh std::vector<GridCell> every time, reserving ten cells per item, and hands it to the grid. For a file of 32,767 rows that means allocating and freeing megabytes on each reload. The grid's model already owns a body vector of about the right size. If I take that storage back from the model, cleared but with its capacity kept, the refill reuses it. The new model call has to reset the model around the move, so views never see a half-emptied body. I keep the reserve call, since on a first load the taken vector is empty.

Next, the form sorts by category (column 1) and then sorts by the chosen column. When that column is 1 again, the second sort changes nothing because the sort keeps equal rows in their current order, so I skip it. The numeric and generic sort choice for other columns stays as it is. A test should pin down that a reload gives the same rows, in the same order, for each sort-by choice, including the category choice.